Installing or running a large package still stalls the window. The file is already read on a worker thread, but the upload body built from it, which holds the whole package a second time, is made on the GUI thread. Building that body should also move off the GUI thread, so a package of many MB no longer freezes the window.

Today PackageFile::readLater runs read on a worker thread through OffThread and hands the bytes back to the GUI thread. There, ApplicationsWidget::sendPackage and DeveloperWidget::runPackaged pass them to RadioUpload::post, which builds the upload body on the GUI thread. The header comment even says that building this body "must stay well under a frame", which is the cause of the stall. I want the read and the body built together in one worker job. That job belongs in RadioUpload, as a preparePackageLater that hands back both the Read and the prepared upload, with post taking the prepared upload. I can't just extend readLater, because PackageFile would then depend on the upload code. So readLater goes away, along with its OffThread, memory and functional includes and its QObject declaration, and PackageFile becomes plain synchronous reading.

Callers still have to check package.ok and tooLarge before posting. The MaxBytes comment should now give the real reason for the limit, which is memory and the radio being slow to take the file, not frame time. In the test, readLater becomes a direct PackageFile::read call. The test should still check the peak-RSS growth bound, ok and tooLarge for each kind of entry. The prepare path probably needs its own test of the completion running on the context's thread.